Starting a new game doesn't fully reset the world. The title screen resets the player, score, aliens, pickups and wave, but leftover alien shots are only cleared once at startup, and the play tests keep their own hand-written reset list. Every new game, in play and in tests, should begin from the same clean world state.

Today the title screen has a file-local setUpNewGame that resets the score, calls player.reset(display, 310, 360), clears aliens and pickups, and sets wave to 0. It does not touch alien shots, explosions or the player-destroyed state. startGame makes up for the shots with a single clearAlienShots after runTitleScreen. The PlayTest fixture has its own longer sequence that also clears shots, explosions and the destroyed flag. So there are two versions of "new game", and they differ. That is probably why leftover world state leaks between games.

I'll move the player-side reset into a shared setUpNewGame(display) in game/player/NewGame. I'll put the world cleanup behind clearWorld in game/world/World, and the fixture will call both. Whether setUpNewGame calls clearWorld itself still needs a look. That decides whether the title screen now clears shots and explosions, and whether the clearAlienShots call in startGame can go safely. The title screen and entry code then drop their now-unused Alien, AlienShot and ObjectLists includes. A test should confirm that after setup there are no aliens, shots, explosions or pickups, the player-destroyed state is cleared, wave is 0 and the score is reset.